When the peer asks this gateway for a channel section, the answer is always the section's entries as the configuration file has them. The gateway needs to see each such request and be able to change the answer. Then the channel lists the two sides exchange can match what the gateway actually uses.

Today AnswerSection runs on a connection thread. For a channel section it reads the entries afresh with IniFile(IniPath()).ReadSection(section) and sends them back unchanged. Nothing above PeerLink learns that the peer asked, and nothing can adjust what goes out. The gateway is moving its list handling into a separate component that takes part in the exchange, so it needs a hook on the answering side as well as on the fetching side. I add a handler, set through OnListRequest, and call it only for channel sections, right after the file read. It gets the section name and the entries by reference, so it can read or replace them. Replacing the answer outright would be the other option, but keeping the file read as the default means an unset handler leaves behaviour as it is now.

The handler runs on connection threads, possibly several at once, so it gets its own SharedMutex. AnswerSection holds it shared while calling the handler, and OnListRequest takes it exclusively while storing a new one. This matches valuesMutex_ and OnValues, and setting the handler waits for calls already running. Because the shared lock is taken after the file read, the read itself is not under it. Tests should check that a non-channel section never reaches the handler, and that changed entries are the ones counted and sent. They should also check that with no handler set the file's entries go out.